The SSE path that turns four BGRA byte pixels into float RGBA colours does more work than it needs to. Even when the source alpha is kept, every pixel still goes through an alpha mask and a fixed-alpha merge that change nothing, and all four widened pixels are held together before any is converted. This conversion runs for every pixel of every image loaded, so the wasted work adds up. I want this path leaner, with output bit-for-bit identical to today for both the keep-alpha and fixed-alpha cases, and the non-SSE fallback left as it is.

Today BgraBytesToColors4 loads 16 bytes, widens them to 16-bit halves, and then builds an array of four 32-bit integer vectors before looping over them. Inside the loop each pixel is scaled by INV_255, ANDed with rgbMask and ORed with fixedAlpha, then shuffled from BGRA into RGBA order and stored. When keepAlpha is true the mask is all ones and fixedAlpha is all zero bits, so that AND/OR pair is pure overhead on every pixel. The local array of four __m128i values also invites the compiler to keep them in memory rather than registers.

I want to make the alpha handling conditional: scale, and only if alpha is not kept, clear the fourth lane and OR in the requested alpha. Since keepAlpha is constant for the whole call, the branch is predictable and is probably hoisted or split by the compiler. I turn the per-pixel work into a small local lambda and call it four times, each with its own unpack of low or high, writing to to, to + 1, to + 2 and to + 3. That drops the array and the loop without repeating the body four times. The shuffle with _MM_SHUFFLE(3, 0, 1, 2) and the unpack order stay the same, so lane mapping does not move.

The results must not change. In the keep-alpha case, ANDing with all ones and ORing with zero bits left the bits untouched, so skipping them gives identical floats. The fixed-alpha case performs the same operations as before. A test should compare the SSE output with the scalar fallback for both keepAlpha values, using byte values 0 and 255 and an unaligned source pointer, and check that alpha is exactly the passed value when keepAlpha is false.